Checking whether a project still matches its saved file is slow and memory-heavy. The project is first rendered into a list of separate line strings, and the file's lines are compared against that list. Saving now returns the lines as one text, and callers holding that form should be able to run the check directly, without splitting it back into a string list. Results must stay the same.

At present ProjectDiffersFromLines takes a QStringList and calls ProjectFileLines, which builds a fresh QString for every line. It then walks both lists and compares each pair with the matching LineCheck, after comparedPart cuts off a wall label such as "S1:". ProjectFileText now yields the lines as a TextLines, and SaveInPpo returns that type as well. So I want the comparison to work on TextLines too, while keeping the QStringList entry point for existing callers. One template, differs, over the type of the file lines keeps the two public overloads from drifting apart. It goes in the anonymous namespace and both overloads forward to it. The quick-project comparison gets the same treatment.

For this to work, comparedPart has to accept a QStringView rather than a const QString&. Elements of TextLines probably index as views, not as QStrings. A QString converts to a view implicitly, so the QStringList path still compiles. The slicing rule itself stays the same: a leading 'S', at least 3 characters, and ':' at index 2. The early exits for a scheme that no longer fits and for lines of another length do not change. A test should feed both overloads the same content and expect identical answers. The cases are a match, a one-line difference, a differing line count, and a wall line whose label differs but whose payload matches, which must still count as equal.